The search dialog matches only exact bytes. A hex query cannot leave a byte, or half of one, open, so a user who wants "4D 5A, any byte, 00" has to run separate searches or give up. A text query is always case-sensitive, so "Error" misses "ERROR" and "error". I want hex queries to accept "?" in place of a digit to mean any nibble, with "??" meaning any byte. I also want an ignore-case option for text queries that folds letter case wherever the encoding allows it cheaply. Without these two, searching real binaries for signatures and strings is tedious.

Today SearchDialogResult carries only a kind and a query. SearchPattern holds plain bytes and an errorKey. ParseHexQuery strips white space and hands the digits to HexPairsToBytes, so "?" is simply invalid. Both features need the pattern to say which bits of each byte must match. I am adding a per-byte mask next to the bytes. An empty mask means every bit counts, which keeps exact queries cheap. Bits outside the mask are stored as zero, so a comparison never depends on them. Size() returns the byte count, so callers stop reaching into bytes for the length.

Wildcard hex gets its own ParseWildcardHexQuery. It keeps the even-count rule, puts 0x0 in the byte and clears the nibble in the mask for each "?". It returns no mask when there is no wildcard. For case folding I looked at full Unicode folding and rejected it, because a different-length spelling cannot be expressed as a per-byte mask. Instead CaseFoldMask clears one bit only where a character and its simple case partner encode to the same length and differ in exactly one bit of one byte. That bit then matches both spellings and nothing else. It also means a trail byte or the low byte of a UTF-16 unit like U+0141 never folds, because folding is decided per whole character. Pairs that differ in more than one bit, such as Cyrillic Er in UTF-8 (D0 A0 against D1 80) or sharp s, match only as typed. The header comment points to the definition for that limit.

BuildSearchPattern has to apply the wildcard parser for hex and the fold mask for text when ignoreCase is set. The scanners and test helpers need to take the whole SearchPattern. The naive reference scan probably assumes the first byte is unmasked, and I will confirm that. Tests should pin down the nibble masks, the rejected forms ("?", "4?5", "*A", the full-width question mark), and mixed-encoding fold cases including surrogate pairs and Shift_JIS trail bytes.